When a run writes the pending record for a new rate plan and then ends before writing its confirmation, that record stays unsettled. History keeps showing it as NOT CONFIRMED. Posting the same form again should not guess from the trail alone. If the plan row was committed, the form should report that it was already saved as that plan, and the record should count as confirmed. If nothing was stored, the form should save the plan, and history should show the lost attempt as FAILED: the change was not committed.

Each change now writes a pending record before its commit and the real record after it. The lookup side already treats a pending record as not counting until something later settles it. LastPlanChange skips an unsettled pending record, UnconfirmedRecords lists the ones still open, and SettlementOf tells Confirmed from Failed from Unconfirmed. ListHistory hides a pending record once a confirmation or failed copy follows it, and otherwise prints the NOT CONFIRMED line. A run that dies between the two writes therefore leaves a record that only another write can settle. The form's "already saved" check probably reads the trail, so it needs that settlement to happen first.

The trail cannot say whether the commit happened, but the database can. So before the form counts as saved, the open record for that plan key should be settled by looking at its row. If the row exists, write the confirmation. If it is absent, write the failed copy and let the save go ahead. For a new plan the key probably carries the plan number the pending record named, so the row lookup has to use that number rather than the form's value. I still need to check how the save path finds that number.

The test fakes the crash. It cuts the trail's last line, which is the confirmation, so the pending record ends the file. In the committed case it checks that history shows "plan added  ABC-01 plan 0  by boss" with NOT CONFIRMED. Reposting then reports "already saved as plan #0", and NOT CONFIRMED disappears. In the lost case it also deletes RateNum 1 from Rate_Schedule before reposting. It then checks that the form saves again and that there are two plans. History must show "plan 1  by boss" followed by the FAILED line, with no NOT CONFIRMED left.